When a post replaces an earlier one before the earlier one's note has been federated, the store drops the waiting create and only sends removes. Followers then never see that song, and a remove can arrive at an inbox ahead of its note, which leaves the receiver keeping the note. The wanted behaviour is that every song still reaches followers, and no deletion is delivered to an inbox before its note has reached it.

Today addPost, when federating a post that removes an earlier one, deletes every 'create' job for *deleteId and then calls queueInboxJobs for "remove". The comment says the removes go to every inbox anyway because an earlier try of the create may have arrived. That means a note that is still pending is silently lost. It also means nothing orders a remove after a create that is mid-flight or being retried, so a remove can overtake its note. I'd rather keep the create, since followers should see every song, and make the remove wait. The natural place for that is claimJobs. It should not hand out a 'remove' while a 'create' job exists for the same post_id and target. Because a create job row presumably disappears once finishJob runs, the remove becomes claimable afterwards. A leased or retrying create still blocks it, which is what I want. I'll make the same change in SqliteStore's addPost and claimJobs so both stores agree. Delaying the remove by due_at wouldn't help, because retries can push the create past it.

The test's drain helper currently claims once. With the new gating, a single claim will not return the blocked removes, so drain needs to loop: claim, finish, and repeat until nothing is left. The expected jobs for the replace case change to include the old creates as well as the removes. I'll also add a check that, for each inbox, the "remove … old" job comes after the "create … old" job in claim order. The removal is still sent to every inbox, and the case where only removes are queued still works because no create exists for them.